In the property window, a group record can be in edit when the officer saves it, and the save can find that the booking was released or deleted elsewhere. The officer is told once, and the edit stays on screen with their values. After that the window still treats the record as a change to decide about, so Close, Esc and the close box behave as if there were something to cancel. Once a save has found the booking gone, every way out should leave at once, as Close does, with no question asked and no cancel row written.

Today the property frame decides whether a change is pending with `editing(dm_.qryProperty)`, which is probably just a check of the dataset's Edit or Insert state. It uses that test in `Editing()`, in `CancelEdit()`, and in the way-out handler that `installWayOut` installs, which runs `actCancel` and then keeps the window open while editing still holds. An edit that is held after its save found the booking released or deleted stays in Edit state with the officer's values. So `editing` is still true. `CancelEdit` then tries to drop the edit, probably through the cancel-row path, and if that leaves it in edit, the way-out handler keeps the window open.

I will switch to `hv::db::changePending` from `platform/db/heldedit.h`. This is the same helper the transportation and case windows use for the same situation, and by its use there it is true only for a change the officer may still save, not for a held one. I will route `Editing()` through it. Then `CancelEdit` and the way-out lambda will call `Editing()` rather than reach for `editing` themselves, so all three agree. A held edit then takes the not-editing branch: `CancelEdit` closes the dialog with `mrCancel`, and the way-out handler falls through to `done`. I am not widening this to other datasets such as `qryPropItems`. The only pending change in question here is the group's. What the hold does with the values as the window goes should be handled by the helper's side, and I still need to check that.

The shared booking-gone test should cover the property window in edit for Save So Far and Save And Exit, both released and deleted. It should also cover Esc and the close box after a released Save So Far. For each of those it should pin down that the window leaves at once, with no prompt, no message and no cancel row written, and that no save is offered again.